The cut-text finder wrongly says a label is partly covered when it sits just below a scrolling list whose row has an opaque view reaching past the list's foot. The list clips that overhang away, so nothing is painted over the label, yet the finder counts the clipped part as if it showed. This false report hides the real ones and sends people after covers that do not exist. The finder should judge what covers a label only by what is actually painted, with every clipping ancestor counted, including scroll views. It should still treat text inside a scrolling list as reachable by scrolling.

In `collect`, each `Drawn` entry gets a `clip`, and its `visible` rect is `onScreen` intersected with that `clip`. For descendants of a scroll view that can scroll, `clip` stops narrowing at the scroll view. That is deliberate: text a list has scrolled out of sight is not cut, because scrolling brings it back, though the `clip` comment does not say so. The trouble is that `visible` reuses this same rect. A row's view that hangs past the list's bottom therefore keeps a `visible` area outside the list, and when `check` looks for views painted over a label, that area counts as a cover. In the case I care about, a white field overhangs the list's foot and lands right on the label beside it.

I don't want to change `clip` itself. Making it shrink to the scroll view's bounds would break the "scrolled text isn't cut" rule. So I'll carry a second rect alongside it, `paintClip`, which is what the ancestors really let through. It narrows to `onScreen` at every view that `clipsToBounds()`, scroll views included, and it never widens. `visible` is then computed from `paintClip`, and `clip` keeps its scroll-aware meaning, so each kind of check reads the rect that fits its question. A view that does not clip passes `paintClip` down unchanged, so its overhanging children still count as painted. I'm assuming the scroll view reports `clipsToBounds()` as true; if that isn't its default, this case won't be caught, and that still needs a check. Hidden and nearly transparent views are still skipped before any of this runs.

Both entry points, the single root and the list of windows, start with the screen as both `clip` and `paintClip`, so the top level behaves exactly as before. I'll update the comments on `clip` and `visible` so the difference between them is stated.

For the test, I'll add a case to the parameterised cut-text suite. A scroll view ends exactly at the label's top, its content is taller than its bounds, and it holds an opaque white field that starts above the list's foot and runs well past it, across the label. The expected result is no report. The existing "partly under" cases must keep passing, which shows real covers are still found.